The download, lock-wait and card-conversion code calls the dialog layer directly to let pending window messages run. Because of that it depends on the UI and cannot be used or tested without it. The window should keep answering while a download runs or while something waits for the download lock, so Cancel still works. The decision about whether and how to pump messages should belong to whoever is reporting progress, not to the work code.

Right now TDownloadLock's wait loop calls Dlg().ProcessMessages() between tries. WalkIntoFiles and RunUserCommand call it too, during the walk and after each row. So the attendance layer includes common/Dialogs.h only for that one call. I want to route the pumping through whatever already reports to the caller. TDownloadLock gets an optional Idle function, called between tries before Cancelled. It is only called when it is set, so callers that pass nothing just spin without pumping. TCardReport and TBatchReport get a virtual Idle with an empty default, and WalkIntoFiles and RunUserCommand call Report.Idle() where Dlg() used to be called. Reusing Cancelled to pump would be a hack. TBatchView's Cancelled already pumps, but that is the window's own choice and shouldn't be something the lock relies on.

In this window file, TDownloadView, TCardView and the TWindowLock lambda each answer Idle with Dlg().ProcessMessages(), so what the user sees stays the same. The include moves to widgets/Dlg.h. The batch's silent walk report needs its own subclass so it also pumps. A test report should answer Idle the way the window does, and tests should check that Idle comes before each Cancelled while the lock is waited for.